When an edit's work forgets page pictures that an area still holds for a Cancel, those pictures are set aside out of memory into a file. Today such a picture can still be taken back into the shared pool of kept page pictures, and it should not be. A set-aside picture should go back to the system when it is let go. Otherwise the pool fills with file-backed blocks, and the memory the set-aside was meant to return is not returned.

The kept pool in Kept stores a freed bitmap under the mutex unless it is null or would push pixels past PagePictures::MaxKeptPixels. It has no idea whether the bitmap's pixels were set aside in a file. If a set-aside block enters the pool, a later PagePictures::New probably reuses it, so a fresh page's drawing writes into a file-backed block rather than plain memory. It also takes pool budget that should go to ordinary blocks. Refusing such blocks at the door is the simplest fix. The function returns without keeping the bitmap, and the existing comment says the caller frees it outside the lock, so the block goes back to the system as intended.

I check IsSetAside on the const image's constBits, so taking the bits does not trigger a detach or copy. That check needs platform/ownedbuffer.h. The check sits inside the lock together with the others, and that is fine because it is cheap. A test should confirm that a set-aside picture forgotten in an edit's work keeps its pixels intact. It should also confirm that small pictures and pictures forgotten on the window's thread are not set aside.